The merge benchmark no longer builds. The file watcher now keeps each file's merge base as a compact card store and hands out our cards by value, not as pointers. The benchmark should be brought back in line so it still measures reading, merge rules and the rest on realistic sizes.

Today benchMerge takes a QList<const Card *> from watch.oursOf and passes watch.base(path) straight to mergeCards as a QList<Card>. Both interfaces have changed. oursOf now fills a QList<Card>, and base returns a const CardStore&. mergeCards still takes a list of base cards and pointers to our cards, so the benchmark has to adapt the same way mergeFromDisk in DictionaryFiles does. I will copy the cards out of the store with card(i) into a QList<Card>, and build a pointer list over the ours list.

I keep the pointer list pointing into ours and do not append to ours afterwards, so the pointers stay valid. The store copy and the pointer building fall inside the rulesMs interval because t is restarted before oursOf. That interval now counts the extra copying the real merge also does, which is what the benchmark should reflect. A quick run should confirm that dry's results still match what the later timed steps expect.